The sources no longer match the project's formatting style. Many statements are still wrapped at an older, narrower line width, so calls, signatures and macro uses that now fit on one line are split across two or three. A few lines run past the current limit instead. In at least one other file, switch case labels are not indented the way the style now wants. Running the formatter therefore rewrites files nobody meant to touch, and that noise gets into unrelated reviews. The tree should match what the formatter produces, with no change in behaviour.

In this file, several statements are still wrapped for a narrower line width. The signature of `read_exactly` puts its `int stop_fd = -1` default on a second line. The `VELQUIST_TRY` in `instance_folder` splits the `user_folder(UserFolder::runtime, ...)` call off from the declared `folder`. The `::bind` call in `listen_at` wraps its `sizeof` argument. The `VELQUIST_TRY_VOID(write_all(...header...))` in the hand-over send is broken after the opening parenthesis. The `::connect` call in `find_handover_window` wraps its last argument. All of these but the `::connect` call now fit within the configured limit, so the formatter joins them. That means the checked-in text disagrees with the tool's output.

The cause is probably a change to the formatter configuration: a wider column limit, plus indented case labels in switch statements. The sources were never reformatted after that. The other files show the same pattern. There are joined `VELQUIST_TRY` and `VELQUIST_CO_TRY` uses, and a reflowed constructor parameter list. Case labels under `switch (event.kind())` move one level in. A few test-helper lines that run past the limit get split, such as the `run_account_tool` signature and the `std::all_of` digit check.

I would rather run the formatter over the whole tree than hand-edit these spots. Hand edits would miss places and could drift from the tool's choices again. For the `::connect` call, the formatter's preference is to break right after `rc =` and put the whole call on the next line. That looks a little odd, but I accept it rather than fight the tool, because the point is that a format pass leaves the tree unchanged. I also don't want to mix logic changes into this pass, so that review stays a matter of confirming the tokens are the same.

The main risk is an accidental change in meaning, and a pure reformat shouldn't make one. Every token has to survive. That includes the `stop_fd = -1` default, the `reinterpret_cast<const sockaddr*>` casts, the `errno == EINTR` loop condition and the macro arguments. Macros deserve attention: `VELQUIST_TRY` and `VELQUIST_CO_TRY` take a declaration and an expression that contain commas. Reflowing them must not move anything across an argument boundary, but whitespace inside the invocation shouldn't matter. The comments stay where they are.

No behavioural test applies. What should pin this down is a format check: running the formatter in dry-run or check mode over the sources should report nothing, ideally wired into CI so the drift doesn't come back. Beyond that, the project should build cleanly with the existing tests passing unchanged. That confirms nothing but layout moved.